When a damaged data file (missing, emptied, cut short or replaced by a directory) holds the session's last records, the reader does not end cleanly. After the last record that can still be read, at_end() is still false, so a loop that reads while !at_end() makes one more read, and that read fails. Callers that treat any failed read as an error then report a failure on a session that was read as fully as it can be. at_end() should turn true right after the last readable record, and a seek past that record should also leave the reader at its end. A session with no readable record at all should still fail its first read.

Today the reader passes over a damaged file's records only when a read reaches them. The reading tests hide the problem. write_session interleaves the three streams round by round, so when the stream labelled 'd' is damaged, the session's last record is one the reader cannot give. read_all peeks and reads while the reader is not at its end, and it quietly breaks on the first invalid record. A failed read just before the end therefore counts as a normal end, and the tests stay green while a real caller's loop would see an error.

The cause is that at_end() judges by the position in the index, and entries that point into the damaged file still sit ahead of it. I could make at_end() scan ahead on every call, but it is const, it is asked often, and any records it found would still have to be passed over and reported somewhere. I could also make that final read return something other than a failure, but that would only hide the problem in one place. The cleaner fix is to pass over the damaged records eagerly. After a read that returns a record, the reader takes the entries that follow, into later index files too, until it meets a record some data file can give. A seek does the same at the place it lands. Then at_end() is exact without changing what it means. This happens in the meta-file reading and in the reader's private read and seek paths.

There are edge cases to watch. Close entries met while passing over must still close their data file, as a read would. A read of zero bytes takes no record, so it should not pass over anything. The filter must be respected, so a filtered-out stream's entries are never treated as damaged. If the index fails to read partway through, the position has to go back to where it was, so that the next read meets the failure itself. Each damaged file is still warned about only once, and its type still goes into get_damaged_data_types. A session where nothing can be read must still fail its first read rather than claim to be at its end straight away.

For the tests, read_all should now raise a failure whenever a read fails before at_end(), instead of silently stopping. That alone turns the existing rows where 'd' is damaged into real checks of the end. I also want a case where the damaged file holds a run of last records, not just the final one. For that, a shared for_each_record helper yields the session's records in recording order, 10 ms apart. With an optional lone stream, that stream records lone_rounds more rounds after the others stop. write_session closes the other streams' files at the moment the lone stream goes on alone, and closes the lone stream's file at the end. expected_records uses the same helper, so the writer and the expectation cannot drift apart.

Each row gains a lone field. New rows damage stream 0 in every way while it holds the last records. row_text builds both the printed and the parameter names, so the new rows get distinct test names.

The test should also check that a seek to one ms past the last expected record leaves at_end() true, using last_expected_ms computed from the same helper. The filtered run, which excludes the damaged type, must take the lone layout into account too.